Receiving a file and later repathing its task can put it in different folders. Repath applies the contact's forced date by owner, ignoring the business type. So a typed file from a contact moves to another dated folder than it arrived in. Both should agree.

Right now the receive side and the repath code in the task file each expand a rule on their own. Both run ExpandUserWildcards and then ExpandDateWildcards. Receive uses ForcedRecvDate only when there is a sender record and the type is empty. RepathTask uses it whenever owner is Owner::Contact and a user is found, whatever the type. That mismatch is the bug. Patching the repath condition alone would leave two copies to drift again. So I am moving the expansion into one function next to ForcedRecvDate in the RecvPath code and having both callers use it.

The function takes the rule, the task, the sender id, a nullable sender and now. It decides the date from the task's own type. RepathTask then no longer needs owner, so I drop that parameter and fix its call in Repath. The PathRules include moves with the logic. A test should check three things. A typed file from a contact with a forced date gets its own date on both receive and repath. An untyped one gets the forced date on both. A hub sender with no record gets no username and the task's date.